If a PST file listed in the profile has been deleted since it was added, Logon fails for the whole session. Logon should still succeed. A missing default "Personal Folders" store should be recreated. Any other missing store should simply be left out of that session.

Today Logon loads the profile, and if it is empty it adds the default store and saves. It then calls OpenProfileStore for every entry in profile.Stores(). If one of those paths no longer exists on disk, opening it probably throws a StoreError. The catch block clears stores_ and rethrows with kLogonFailedText, so one stale entry locks the user out of every store. I will check each entry with fs::exists before opening it. When the name matches kDefaultStoreName under SameName, I recreate the file with pst::PstFile::Create inside Guard, close it, and then open it normally. Any other missing entry is skipped. I leave the profile itself as it is, so a store that reappears later would probably open again. I could prune entries from the profile instead, but that quietly loses the user's list.

The test should pin the result down. It creates an "Export" store, logs off, and deletes both PST files. After a fresh Logon there should be exactly one store, named "Personal Folders", and its file should exist again on disk. GetFolderFromPath under \\Export should throw StoreError. Create errors still flow through Guard into the existing catch block.